Rounding a double to a given number of decimals with half-to-even behaviour has an unclear contract. It decides ties on the shortest decimal text rather than the stored value, and the allowed range of decimals is unstated. Callers need a precise, documented rule for ties.

The documented contract of roundHalfEven(value, decimals) says a tie is judged on the shortest decimal form of the value, so 1.005 counts as an exact half. That mixes two views of the number. A value that prints as a half but is stored slightly off it is treated as a tie, so the result depends on formatting, not on the double itself. I want ties decided on the exact binary value. Only values that really sit on the half, such as 0.125 or 0.375 at 2 decimals, go to the even neighbour. 1.005, stored just below the half, rounds down to 1.

The comment needs to say this and give the valid decimals range, 0..15. It also needs a second example, 0.375 -> 0.38, so the even rule shows in both directions. The implementation in the numbers source probably still needs a look to confirm it follows this rule. Tests should pin 0.125 -> 0.12, 0.375 -> 0.38 and 1.005 -> 1, plus both ends of the decimals range.